With many displays the tray popover's card list scrolls, but turning the wheel over a card's brightness slider changes that display's level instead of scrolling. The slider should take the wheel only when it has keyboard focus or the list does not scroll. Opening the popover beside the tray should also tell the content how much height it has and give it the keyboard.

Today `GlowSlider::wheelEvent` always takes a non-zero wheel delta. Inside a scrolling card list the slider accepts the event, so it never reaches the list. My plan is to have the slider ignore the wheel when it lacks focus and its nearest `QAbstractScrollArea` ancestor's vertical scrollbar has a range (maximum above minimum). The ignored event then travels up to the list. I prefer this to an event filter on the scroll area because the slider knows best when it wants the wheel. I prefer it to a modifier key because focus is what keyboard users already rely on. A list too short to scroll leaves the wheel to the slider, focused or not. The header comment also needs to note the new rule.

This rule depends on where focus lands when the popover opens. The panel itself should get the focus, not a slider, so the wheel scrolls until the user picks a slider. In the `PopoverWindow` test I will open it with `showBeside` over a tray item at the top centre of the primary screen. The test should check that `panelHeightLimitChanged` fires exactly once with `popoverHeightLimit(tray, area)`, where the area uses `kScreenMargin`. That limit should be below the available height. The test should also check that `focusWidget()` is the panel and that the window does not cover the tray rect. Whether `PopoverWindow` already does all of this still needs a look.